The constructor and the filter line in `Running` in the host-process code run past the project's line-length limit. The task is to rewrap them to the house style so the formatter check passes and reviewers see no noisy diffs. Behaviour must not change.

Right now the constructor of `SystemHostProcesses` puts its whole member-initializer list on one long line. That line initializes `folder_` from `weakly_canonical(programFolder)`, then `processes_`, then `clock_`. In `Running`, the condition that checks `exeName` and then either `exePath` or membership in `started_` shares a single line with the `push_back`. Both lines are wider than the column limit the formatter enforces, so the formatting check flags this file. There is nothing wrong with the logic.

I'll wrap the constructor so its parameter list breaks after `programFolder` and each initializer gets its own line. I'll also move the `push_back` under the `if`. I'm keeping the braceless single-statement `if`, because changing it would be a style change beyond what the formatter asks for. The initializer order stays the same, so member initialization is unaffected. The condition keeps its exact grouping, with `exePath == path || started_.contains(pid)` inside parentheses. No test needs to change. Existing tests of `Running` and of construction should pass as they are, and the formatter check should come back clean.